Across the sources, single-statement `if`/`else`/`continue`/`return` bodies are written on the same line as their condition, and some argument lists wrap at a narrower width than the rest of the code. The layout should be uniform: controlled statements on their own indented line, and long lists wrapped consistently. Behaviour must not change, and diffs and breakpoints get easier to read.

In `SimHidBackend::open`, the early exit on `lastOpenError_`, the `continue` for a non-matching path or vendor, and the three-way mapping of `usagePage` to `SimMouse::Collection::Command` or `Notify` each put their body on the condition's line. Sibling files follow the same one-line habit: `SimDeviceMonitor::start`, `SimHidDevice`, `DeviceSession` and `HidLink`. The hidraw backend and the `DeviceSession` constructor also wrap argument and initializer lists unevenly. I'm making this a pure formatting pass with the formatter's settings, probably a clang-format configuration that disallows short `if` statements on a single line. I'm not adding braces or restructuring the logic, so the tree stays stable under the tool.

The care point is the `if`/`else if`/`else continue` chain. After splitting, every `else` has to stay attached to the right `if`, so the Pointer default still leads to `continue`. The ENOENT fallback must not change. No new test is needed. The existing simulator and session tests should pass unchanged, and they pin down that open still returns nullptr on a set error, matches only the command and notify pages, and reports ENOENT otherwise.